Label text from the elevation drawing goes into the DXF export as it is. A label taken from a user-entered name can hold line breaks or control characters, and these can corrupt the group-code/value line structure of the file. Names need cleaning for DXF the same way they now are for the other outputs.

Today drawingDxf writes each label with dxf.textPair(1, label.text). Nothing is cleaned first. DXF is a line-based format where every code is followed by a value line. A carriage return or line feed inside a label's text probably ends the value early, and the rest of the label is then read as a group code, so the file breaks. Other control characters may upset readers too. The SVG writer, the PDF titles, the template sheet, the CSV and the terminal text all now pass names through layout::outputName with a target. The consistent fix here is the same: call it with NameOutput::Dxf. I won't write an ad hoc replacement inside the DXF writer, because then the rules would drift from the other outputs.

The only change in this file is to include output_names.h and wrap label.text. Layer, position and height output stay the same. A test should build an Elevation whose label text holds a newline and a control character, then check three things. The exported DXF should still pair each code line with one value line. The text value should contain no raw line break. A plain label should come through unchanged.